When a kernel is prepared from one already made during the check, it is built at once and stays built: its primitives, reorders and packed weights live as long as the prepared operation does. A session's planned forward often takes an operation into the kernel of the one before it, so that operation never runs alone and all of that memory is wasted. Preparation should still refuse, with the usual "<type key>: <why>" error, anything oneDNN cannot create. But it should not keep the built state around. A kernel should be built only when a run or a layout query actually needs it.

Today `prepare` takes the kernel made during the check, and when fake quantisation is off it constructs `PreparedOp` from the context, the kernel and `c.threads`. That constructor goes through `makeAndBuild` with an empty maker. Inside one `WhyNot` block, `makeAndBuild` calls `UseThreads` and `kernel_->build(threads)`, then records `built_threads_`. `forward` builds again only when the thread count differs. So a prepared operation always holds its primitives and whatever the build packed. If the session plan fuses the operation into its predecessor, all of that is dead weight.

I still want the refusal at prepare time. Whether oneDNN can create the primitive is only known by building, and an operation that cannot run should fail when it is prepared, not on its first forward. So the plan is to build once with `max(c.threads, 1)`, and then release. Release replaces `kernel_` with a fresh unbuilt one from `MakeKernel(ctx_, maker, use)`. It also resets `built_threads_` to 0 and clears `in_bytes_` and `out_bytes_`. Another option is a per-kernel "unbuild" hook. Remaking the kernel needs nothing new from each kernel class, and it cannot leave half-dropped state behind, so I prefer it. Release is skipped when `absorbed_ > 0`. A kernel that has taken others in runs as a whole, and remaking it from `maker` alone would lose what it absorbed.

The build logic moves into a public `build(int threads)`. It returns early when there is no kernel or when it is already built for those threads. It sets `built_threads_` to 0 before building and to `threads` only after success, so a build that fails part-way is retried by the next caller. Failures raise `ctx_.type_key: why`. `makeAndBuild` then just runs `make` under `WhyNot` and calls `build(max(threads, 1))`. The constructor that makes its own kernel from `maker` alone keeps building eagerly, and the one taking `next` builds nothing when it takes none. The context-and-kernel constructor no longer builds at all, and its header comment has to say so.

Every path that reads built state now has to build on demand. `forward` calls `build(threads)` after `RunThreads` and before the run. `layouts` reports the formats of the built primitives, so it loses its `const`, takes the thread count, and builds when `built_threads_` is 0. The adapter passes `c.threads` to it. `useLayouts` builds with one thread when nothing is built yet. A later forward with a different count rebuilds anyway.

Kernels now get built, thrown away and remade, and some may be built more than once on the same object. That only works if a build is repeatable. Accumulated state such as post-ops appended during fusion, reorder setup and stored memory descriptors probably needs to be kept as plain data and re-derived on each build rather than mutated. The convolution kernel and `Reformat` still need a look in that light. The session plan also keeps parameter tensors alive per slot; whether that holds memory that release would otherwise free still needs a look too.

Tests should pin down four things. An operation oneDNN refuses still fails in `prepare` with the type-key message. A prepared operation that is released still runs and gives the same results as before. `layouts` on a freshly prepared operation returns the same keys as a built one. Repeated `build` calls with the same thread count are no-ops, while a different count rebuilds. It would also help to check that an absorbing `PreparedOp` is not remade by `release`.